The simple info panel and the full metadata editor each carry their own copy of the save sequence. Each takes the gallery's read lock, looks up the object as the gallery has it now, edits its metadata, releases the lock, announces the change and reports any failure. The copies already differ in small ways, and a fix to one can miss the other. Both windows should save through one shared path in the info-edits code. What each window does to the metadata, and what the user sees, should stay the same.

Today both saveChanges methods open a scope with a CGalleryReadScope. Inside it they call GetObject on their cached record, because a collection read anew may have replaced it, and they fetch its metadata. Each keeps its own changed flag, HRESULT and failure text. After the scope they call NotifyObservers and ReportSaveFailure. The simple panel also calls emptyPanel after the lock is released. It notifies with a one-element CAtlArray, while the editor passes the object directly.

I want one helper in GalleryInfoEdits. It takes the window, the cached record, an edit callback and an optional callback to run after the lock. A small outcome struct holds changed, result and failure, so each window's edit only fills it in. The helper runs the edit only when both object and metadata exist. It always runs the after-lock callback, which keeps emptyPanel happening even when the object has gone. A change is announced only after the lock is released.

One difference needs checking. The simple panel reported failures only inside its changed branch, but the helper reports on any FAILED result. For that panel every failure path sets changed first, so behaviour probably holds. The editor's early return when metadata is missing becomes "edit never runs", with a default outcome, so nothing is announced or reported. The header needs forward declarations for CGalleryCachedObject and CGalleryMetadata, and the source needs the cached-object include. Tests should pin down three things: no edit runs for a vanished object, the after-lock callback still runs, and notify and report happen outside the lock with the right object.